The run tools no longer build. The option table and the input and output checks do not compile, so --port-log cannot be checked against overwriting the program or another output. The record of one IN or OUT also needs a clearer name that reads as port use everywhere.

This header declares the struct PortEvent, which records one IN or OUT: its step, its pc, whether it was an out, and (judging by the report code) a port and a value. RunInspector keeps these in its ports vector and hands them out through portLog(). The name reads like a generic event, and the report already speaks of what the program "used". So I rename the type to PortUse in the struct, the accessor's return type and the member, and keep the fields and their order as they are. I could leave an alias under the old name, but a single name is clearer. Every user has to follow, including the HTML port-log renderer's parameter and loop variable, and probably other code that needs a look.

The same pass fixes the broken command-line file. loadAddress is missing its closing brace, so deviceSpec, tryDevices and the option table end up nested inside it. In the refusal check, the "--port-log" entry sits outside the outputs initializer, which closes early. Once it moves inside, --port-log takes part in both the input-overwrite and the same-file comparisons. Tests should pin down that the project builds and that --port-log naming the program, or the same file as --trace, is refused. They should also pin down that an empty port log still renders "The program used no port." and that each IN or OUT row keeps its step, PC, port and value.